When a return file is refused with an EBoleto, the títulos parsed before the refusal stay in ListadeBoletos. The program could then post payments from a file it rejected. A refusal should leave the list empty, and the fuzz harness should treat leftovers as a fault.

The harness calls b.LerRetorno(&entrada) and accepts a caught EBoleto as a correct answer. Its own comment says the títulos read before the refusal stay in the list, and they are then inspected further down the same way as those from an accepted file, including the occurrence-text lookup. So a partially read file that ends in a refusal still leaves real entries behind. Any caller that posts what is in ListadeBoletos would act on data from a rejected file. The contract I want is all or nothing: either the list is filled, or the file is refused and the list is empty.

In the harness, I check b.ListadeBoletos.Count() inside the EBoleto handler and abort if it is not zero. That makes every refusal that leaves títulos behind a crash the fuzzer reports, for whichever bank BOLETO_FUZZ_BANCO selects. I also update the header comment to state the contract. LerRetorno itself probably has to clear the list before rethrowing, across every bank's reader. That still needs a look wherever an EBoleto is raised mid-parse. A test should feed a file that is valid up to some títulos and broken after them, and expect an EBoleto with Count() of zero.